Every controller declares its own logging category and carries its own small helper that wraps qCWarning. The category names and message formatting are scattered and drift apart. The categories and the way failures are logged should live in one shared place, so all controllers log consistently and new ones don't repeat the boilerplate.

In the image sender controller, Q_LOGGING_CATEGORY(lcImages, "zarvi.images") is declared at the top of the file. The file also has a local logUploadFailure that writes qCWarning(lcImages).noquote() with "Falha ao enviar imagem", the path, a colon and the error text. sendImageOptimistic calls it when an upload fails. The login controller explains why such helpers exist: gcc 12 rejects the function-name array that qCWarning records inside a coroutine, so the logging has to sit in a plain function. Every controller copied that workaround with its own wrapper.

I'm moving the category declarations into a shared app/log_categories.h. The plain logging functions come along with them: logLine for free text, and logFailure for a prefix plus an exception. Here I use logLine with lcImages() and build the same message in the same order. The only difference is that the spaces are now explicit rather than inserted by the stream. The error arrives already as a QString from errorText, so logLine fits better than logFailure. The other controllers get the same treatment and drop their local Q_LOGGING_CATEGORY lines. The shared header probably needs to keep the "zarvi.images" category name, so existing logging filter rules keep working. A test should confirm that a failed upload still logs one warning under that category, that the text contains the path and the error, and that the message is still marked as failed.